The player screen still reaches its collaborators through the old namespace layout. Recent playback entries, library bindings and the account library sit under catalogue; the vault playback lease under downloads; the player route and local source handle under a top-level routes; the series context, episode label and error normaliser under playback; the view-services lookup under shell. These types and helpers are being regrouped by ownership: media concerns together, library concerns together, view plumbing in the UI layer. The player controller, its header, its episode-switch logic and its tests need to build against that layout with unchanged behaviour.

Right now the controller implementation is in namespace solv::playback and names its dependencies in several ways. Some are qualified by the old namespace, like catalogue::RecentPlaybackEntry, downloads::VaultPlaybackLease, routes::Player, routes::LocalSourceHandle and shell::viewServices. Others are unqualified because they currently live in playback itself: SeriesPlaybackContext, normalizePlaybackError and episodeDisplayLabel. Once those declarations move out, the unqualified names no longer resolve. The old qualifiers point at namespaces that no longer hold the types. Nothing about what the controller does is wrong. It just won't compile against the new layout.

The mapping is fixed by where things go. Recent entries, bindings and the account library go to library. The lease, the series context, the error normaliser, the episode label and the media episode and link types go to media. Routes become media::routes. viewServices goes to ui. So the open path's error handling calls media::normalizePlaybackError in both catch branches. The recents coroutines use library::RecentPlaybackEntry, and the record path binds a const media::routes::Player reference. componentComplete asks ui::viewServices for the PlayerServices. nextEpisodeContext, playNextEpisode and nextEpisodeLabel all work in std::optional<media::SeriesPlaybackContext>. releaseLeaseTracked takes a shared_ptr to media::VaultPlaybackLease.

I'm spelling each name out with its full namespace. A block of using-declarations at the top of the file would also work, and the test file already takes that route. In the controller, though, the playback-local names were exactly what hid the dependency. Writing media:: at each use makes it plain that the series context and the label helper belong to another layer. It also keeps the header and the implementation textually in step, though the header's declarations need only match the definitions in type. For start and releaseLeaseTracked, mismatched spellings that resolve to the same type would be fine, but keeping them identical avoids confusion.

A few spots need care beyond renaming. setRoute goes through QVariant canConvert and value on media::routes::Player. That depends on the type's metatype declaration having moved with it, and if QML or anything else looks the type up by its registered name, that name probably changes too. This still needs a look wherever the route is built into a QVariant. The local open path keeps its std::optional handle outside the try block. That placement works around a g++ 12 double-destruction bug, so only the type's spelling changes there and the placement stays. The EpisodeSwitch state uses decltype on routes::Player members to capture the resolve and lease callbacks, so those expressions have to follow the route's new home as well.

Other pieces move in lockstep. The header's PlayerServices holds the findRecent and recordRecent signatures and the AccountLibrary pointer. It also declares start, nextEpisodeContext, releaseLeaseTracked, the seriesPlayback accessor and the route_, libraryBinding_ and seriesPlayback_ members. The episode-switch source covers its State fields and run's signature. The controller tests use using-declarations, the lease factory, the film route builder and the local-source lambdas. Any other caller that builds a route or supplies PlayerServices probably needs the same treatment.

Because behaviour must not change, the existing controller tests are the main check. Once they compile under the new names, they should pass unchanged. They should pin down three things: a route set through the QVariant property still starts playback; a failing open still surfaces the normalised error text in the panel; and near the end of an episode, the next-episode label and switch still appear when the route can resolve another episode. A local-file open that hands over a lease and releases it on close is also worth keeping. That path crosses the most renamed types at once.